The folder window tests each carry their own boilerplate. Every file spells out a long list of using-declarations for the folder test helpers. Fixtures keep their own temporary folder and window members and reimplement restarting with a window. Tests open a window and then fetch its view by hand, and they check file existence with raw GetFileAttributesA calls. In the files view tests, the criteria-sheet dialog script is copied for each filter command. The tests should read as plain statements of behaviour, with the shared plumbing living once in the test support. No test should lose coverage.

Today the files view test file opens with a block of using-declarations that pull FolderTest, PumpUntil, RowNames, Sorted, TempFolder, WaitIdle and WindowText from foldertest, and Click, DialogScript and Type from uitest. It defines Names locally. Its fixture holds its own TempFolder m_folder and CExplorerWindow* m_window. OpenSample stores the window from Open and then asks it for ExplorerView. RestartWithWindow does CloseApp, StartApp and Open again. Settings are reached through m_app->Settings() throughout.

The support header is being folded into the uitest namespace. FolderTest becomes an AppTest with Explorer mode off. PumpUntil and WindowText leave the folder header, and Names and an Exists helper move into it. Once that happens, the per-name using-declarations in this file are both stale and pointless, so a single using namespace uitest replaces them. I also move the Tests includes below Core and Framework, matching the other folder test files. The FolderMessages include goes as well. UWM_APPEARANCECHANGED and UWM_TEXTCOLORCHANGED are still used here, so I need to confirm they still arrive through the support header's includes before dropping it.

The fixture shrinks to what is specific to this file. The folder and window members now come from the base, since the sibling test files use m_folder directly. OpenSample just fills the folder and returns OpenView. WaitIdle(*m_window) and the Command helper's active-window assertion still need m_window, so OpenView presumably records the window it opened. I should check that it does, or the assertion in Command will fail against a null pointer. RestartWithWindow goes away in favour of the base's Restart followed by OpenView and an ASSERT_NE on the view. The settings calls use the base's Settings() accessor rather than reaching into m_app.

Two tests repeat the same dialog script, differing only in the title, the patterns and the command: the Filter Folder command and the Select By Filter lambda. Each expects a sheet title, types patterns into IDC_CRITERIA_PATTERNS and clicks OK. I pull that into a fixture helper taking the command id, the expected title and the patterns. The script's completion check becomes ExpectDone instead of EXPECT_TRUE on Finished, so a failure should report through the script itself. I keep this helper local rather than in the support header, because only this file drives criteria sheets. I keep the local Command(view, id) too, since it asserts that the view's window is active. A bare frame command in the base would not check that.

The existence checks in the rename test switch to Exists. The raw comparisons against INVALID_FILE_ATTRIBUTES read badly, and EXPECT_NE versus EXPECT_EQ was easy to get backwards. The cut-mark test drops the uitest:: qualifier on PumpFor.

I also merge the no-modified-time test and the appearance settings test into one. Both only need the sample view, and each pays for an app start. The combined test still blanks the modified time and checks the Size, Modified and Time cells are empty. It still flips full-row select and grid lines on then off, checking the extended styles and that subitem images stay. It still checks the folder font colour reaches the list. The new name says both halves. The risk is that the modified-time tweak on one row leaks into the appearance checks. Those only look at list styles and text colour, so that should be harmless. After this I should run the whole folder test group to make sure every test still passes and none of them depended on the removed fixture members.